Explaining a verdict still builds the chase's full tableau, one cell for every row and every header column, even though the verdict itself no longer needs it. On inputs with many schemas and many attributes, this can make the explanation run out of memory or time where the plain answer does not. I want the explanation to give the same reason as before. For a lossless verdict that means the same all-"a" row, the same steps and the same merge count. For a lossy one it means the same missing-"a" cells, listed per row within the size limit and always counted. The cost should follow the input and the merges, not rows times columns.

Today `levezet` fills a dense tableau with `tablazat_feltolt` and chases it with `hajszol`, keeping the merge log. It then moves the dense final tableau into `l.vegso`. The explanation walks every row of that tableau and collects each cell whose letter is not 'a'. That gives `hianyzo_db` and `hianyzo_a`. Both the tableau and the walk are rows times header columns. For a lossless verdict only the log and `mind_a_sor` matter, because `lepesek_kivalaszt` picks the steps from the log. For a lossy one, all the explanation needs from the tableau is which header cells ended up "a".

I'll run the chase from the schemas with `hajszol_semak`, passing it `&naplo`. That way no dense tableau exists, and the log serves both verdicts. For the lossy case I rebuild the "a" cells from the log. All of a column's starting "a" cells share one symbol, so they form one class. Every logged merge joins the two named cells' classes in its column. A cell is "a" at the end exactly when its class contains a starting "a" cell. That calls for a union-find that carries an "a" flag, OR-ed together on each union.

A dense array indexed by row and column would bring the rows-times-columns cost straight back. A hash map keyed by cell is an option, but its cost depends on a hash an input could collide on. So I only collect the cells that matter: the starting "a" cells from `k.semak`, and both cells of every logged merge. Each cell gets the key row·H+column in a 64-bit integer. I sort the keys, drop duplicates, and find a cell by binary search. Any cell not collected never touched an "a", so it stays its row's own "b" and is simply absent.

Since the keys sort by row and then column, one pass over them yields a CSR-style `ritka_tablazat`. For each cell whose root carries the flag, I count it in `kezdet`, push its column, and store value 0 for "a". A prefix sum over `kezdet` then finishes the row offsets. I also set `l.fejlec`, so the consumer knows the header width.

A few edge cases need care. A merge whose column is at or past the header width can never involve an "a", so I skip it both when collecting keys and when replaying. A column with no schema containing it has no "a" class. It is left at the sentinel in `elso_a` and never forms one. An empty header means no keys at all, so the division by H in the output loop never runs. Schema rows with no columns still get their slot in `kezdet`.

On the consumer side, `magyaraz` has to read the sparse table instead. It should count "a" cells among the header columns over every row. It should build each row's missing list by filling the gaps between consecutive "a" columns, and only when `kicsi` holds. `hianyzo_db` then becomes rows times header width minus the "a" count. Everywhere else that reads `vegso` still needs checking for the new type.

The tests should compare against the dense chase on thousands of random inputs. For every input, `vesztesegmentes`, `mind_a_sor` and `osszevonasok` should match the dense result. For lossless inputs, every selected step should match in dependency, both rows and column. For lossy inputs, `hianyzo_db` and each row's missing list should match the dense tableau. I'd also run the hostile families from the engine's test at small sizes, since they stress long merge chains.